The form's clipboard test suite has two cases that no longer fit. The first copies an edited area, clicks another row, pastes, and then checks the whole form: both coordinate tables, the straight-out button and the close-delay combo. The second sets the current area above range and expects Copy to clamp it to 63. This suite should keep only the focused copy, cut, paste and context-menu checks. Those two scenarios should be checked somewhere that owns that behaviour, or not at all if it is going away.

Two tests stand out. copyClickPasteShowsTheCopy sets up area 3 by hand: it writes "1200" and "-35" into the first cartesian table, clicks ButtonStraightOut2, and drives CloseDelayIndexChange(4) straight on editControl. It then checks that Copy leaves Modified false and fills Clipboard. Next it checks that Paste on row 7 emits one EditAreaDataSignal, marks the project modified, and updates the table, button and combo ("80ms"). Last, it checks that UndoHistory[7] still has size 1. That is a whole-form rendering scenario spread across edit control, area table and undo history, not a clipboard check. currentAreaAboveRangeIsClamped sets CurrentArea to 80 and expects Copy to clamp it to 63. That ties an index-bounds rule to the Copy action.

I want this suite to hold only the narrow checks. The cut-then-paste test stays, and so does the context-menu test, which expects Copy, Cut, Paste and Delete in that order. The broad scenario and the clamping rule should move out. Where they belong, or whether the clamping stays at all, still needs a look in the rest of the project. I'd rather delete them here than trim them into something half-checked. Loosening their asserts would keep the coupling and just hide what they are about.

The helpers clickRow, rowTexts, points and editX are probably still used by the remaining tests, so I'll leave them in place. I should confirm nothing else here depends on QSignalSpy being pulled in for these cases. Afterwards the suite should still cover copy not marking the project modified and paste restoring cut content. If the clamping rule is kept, a test near the code that owns CurrentArea should check that an index past the last area maps to the last one.